Moving files and folders in the copy/move command is slow and not safe enough. Every move is carried out as a full copy followed by deleting the source, even when source and destination are on the same volume and a rename would do. The progress window cannot be cancelled, and the source is deleted without checking that a usable copy really exists. The transfer logic also calls Windows and the dialogs directly, so its rules can only be tested on real files. Wanted: fast same-volume moves, a working Cancel, a source kept until its copy is confirmed, and an engine whose rules can be tested without the platform.

Today TransferEngine::TransferObject reads the source's facts, classifies the entry, and always copies. A file goes through CopyNewFile; when the destination is taken, and for anything that is not a plain file, it goes through CopyOntoExisting, which either copies to a free name through CopyToNew or checks the existing destination and replaces it through a temporary copy. Only after a successful copy, and only for a move, does it call RemoveFolder or DeleteFileAt on the source. So a move within one volume rewrites every byte. Throughout, the engine calls FileAttributes, ShowMessage, FormatText with resource ids and window_.RepaintWindow itself, which ties it to the platform and the dialog.

I want the engine to talk to only two interfaces: a file system (files_) and the user (user_). Reports then become EngineMessage values that the progress window maps to its strings, and the replace question becomes user_.AskReplace. That lets the engine's rules run natively against a file system held in memory. The platform test then keeps only what real files and the robot-answered window can show. FolderTransfer has to follow the same pattern. It takes a CopyContext of files, user and the move flag, and reports progress through user.Tick and stop requests through ShouldStop. Its copies return a CopyResult that can say Stopped, and FolderCopy gains a Stopped value as well. The progress window gets a Cancel button that sets the stop request.

For moves I attempt a real move first, through MoveInPlace, and copy only when the file system answers NotSameDevice. At that point the source is marked acrossVolumes, so later steps do not try the move again. I considered making the copy path smarter instead, but a rename is the only way to make a same-volume move cheap. It also keeps the move inside the existing destination checks. A file whose destination exists still goes through OntoExisting, so the folder-exists, replace-question, protected-file and same-object checks all run before anything is replaced. File links may move in place even though they cannot be copied onto a file. A folder that would move into itself is refused before the rename, just as it is before a copy.

There are races and edge cases to handle. If a move fails because the name was taken after I looked, the file is sent back through the checks rather than reported as failed. If OntoExisting finds the destination gone, a file still counts as failed, while a folder or link goes to ToNew. The user can press Cancel while the replace question is open, so CheckDestination asks ShouldStop after the answer. The missing-source question likewise continues only if the user agreed and has not stopped. Identity is now compared before the link check, so a file link onto its own other spelling is skipped, not failed. The attribute check on an invalid destination goes away, because the caller already has real facts.

Before removing a moved source, CopyIsComplete checks several things. A destination must exist, it must be a folder exactly when the source is one, and for a file its size must match. Otherwise the engine reports a write error and keeps the source; a device name or a file system that drops data would otherwise lose it. Removal retries while the file is busy, but not for a read-only file, which would be refused however often it is asked.

Tests on the in-memory file system should pin down several behaviours. A same-volume move renames without copying, and a cross-volume move falls back to copy and delete. A stop during a copy or a question ends the batch. A destination that fails CopyIsComplete leaves the source in place. The same object under another spelling is skipped. A read-only source that cannot be removed is reported.